The synthetic render set can only be made by the plain renderer: every view goes through the same pipeline with the noise seed stepped per view. We want to render sets in which each view carries a photographic fault, such as a cast shadow, a hand over the board, glare, motion blur, defocus, bad exposure, small cells or heavy JPEG compression. Such sets need their own side files saying which corners are hidden. The existing output layout of images, views.iml and truth.json has to stay exactly as it is. Pose ranges that make no sense should yield no poses rather than odd ones.

Today writeRenderSet takes RenderOptions and, inside its loop, copies the options, adds the view index to noiseSeed and calls renderView. It then encodes the image as PGM or JPEG at quality 95 and writes it through a helper, writeText, that sits in an anonymous namespace. Last, it writes views.iml and truth.json. The rendering step is fixed in the middle of the loop. A caller that wants to alter each view, for instance by putting a fault into it and keeping a record of what the fault hid, has no way to get in there. It would have to copy the whole directory, naming and truth-writing logic.

I'll split the loop from the renderer. I'll add an overload that takes a ViewRenderer, a std::function from a pose and an index to a RenderedView. The existing RenderOptions overload becomes a thin wrapper whose lambda does exactly what the loop did before: copy the options, add the index to noiseSeed, call renderView. Old callers keep the same seeds and the same output. A fault layer can wrap renderView in its own lambda. I prefer this to adding a fault field to RenderOptions, because faults live in their own module and this file need not know about them. The callback is still wrapped in a catch for std::invalid_argument, so a renderer that cannot make a view reports it as before, prefixed by the directory.

The fault command also has to write faults.json next to truth.json, so the text writer has to be public. I'll rename it writeTextFile, give it a std::string path and declare it in the header. Its error text stays "<path>: cannot write the file". The image write still overwrites that error with "cannot write the image".

Small-board faults want a very small fill. The CLI swaps in a pose range for that fault, so randomPoses should refuse ranges that are incoherent. It will accept a range only when minFill > 0, minFill <= maxFill, maxFill <= 1, minTilt >= 0, minTilt <= maxTilt and maxTilt < 90. Otherwise it returns no poses, which the CLI already treats as failure. Writing the check as a negated conjunction also rejects NaN fields.

Tests should check several things. Writing with default options gives byte-identical files to before, with the seeds still stepped by index. The callback overload sees indices 0..n-1 in order. A std::invalid_argument thrown from the callback gives false and a message starting with the directory. writeTextFile reports an unwritable path. randomPoses returns empty for a zero minFill, an inverted fill or tilt, and a maxTilt of 90, and still returns poses for the frontal, corner and default ranges.